The staging tests hold copied payloads to their signed digests in two ways: a changed file is refused, and a file the signature does not list is refused. A private payload, an archive's copy that is moved into staging rather than copied, is only checked for the changed-file case, and that check sits apart in its own test. The unlisted-file case is never exercised for moved payloads. Both refusals should be covered for copied and moved payloads alike. The signed digest table, now written out three times across the tests, should be kept in one place.

Right now `CopiedBytesMustMatchTheSignedDigests` runs once, on a copied payload. It installs version 1.0 with the signed digests. It swaps the bytes of "Storyboards/Panel A.qtpl" and expects the 1.1 install to fail, with the path in the error, the template folder unchanged and no `.packgate-` staging entry left over. It then restores the file, adds "unsigned.txt", and expects that to be refused as well. `APrivateCopysFilesAreMovedAndStillHeldToTheirDigests` repeats only the tampered-file half with `payloadIsPrivate = true` in a second scene called `again`. The unlisted-file refusal is never tested for a moved payload, and the moved path is where a stray file could most plausibly be left in place or land in the template.

The cleanest fix is to loop `CopiedBytesMustMatchTheSignedDigests` over `privatePayload` in {false, true} and set `request.payloadIsPrivate` on the 1.1 request. Both refusals then run in both modes, and the duplicated tampered block in the private test can go. After that, the private test only checks that files are moved, that modes survive, and that each staged file reports a digest and size. Its comment should point back at the looped test for the refusal side.

There is one catch in reusing the scene. A private payload gives its files up to the refused install, so after the first refusal the payload folder is probably no longer intact. Restoring "Panel A" and adding "unsigned.txt" to that same scene would then be testing a half-emptied payload. So the unlisted case gets a fresh `InstallScene`, named `unlisted`. I install 1.0 into it without digests, add "unsigned.txt", and request 1.1 with the signed digests and the loop's private flag. This scene never touches "Panel A", so its digest still matches, and "unsigned.txt" is the only reason for refusal. That keeps the error check on the path meaningful. I assert that `templateFile("unsigned.txt")` is "<missing>". I do not repeat the snapshot comparison there. That was not asserted for this case before, and adding it would widen the test beyond this task.

The digest map is written out in three tests. I pull it into a helper, `SignedSceneDigests()`, that returns the three paths mapped to `Sha256Hex` of "panel a\n", 70000 'b' bytes, and "hello\n". The big-file test adds its own entries to the map, so there it stays a mutable `auto`. In the other two tests it can be `const auto`.

Each loop iteration builds a new `InstallScene`, so the copied and moved runs don't share folders. Whether the scene's destructor cleans up between iterations is something I'd want to check, but each scene presumably has its own temporary root. `ASSERT_TRUE` inside the loop aborts the whole test on the first failure, which is acceptable here.

What the test should pin down, for both copied and moved payloads: a tampered file is named in the error, leaves the earlier template version byte-for-byte intact, and leaves nothing staged. A file the signature does not list is named in the error and never reaches the template folder.